Every number shown on the display takes a detour today: the field's digits are parsed into a double, and the formatter then prints that double back into 15 significant digits before rounding it to the pattern. The digits were decimal all along, so this round trip costs time on every value of every sentence, and it makes the read-out hinge on the double conversion. Values should render straight from the digits as received, and the text must stay exactly what it is now, including half-away-from-zero rounding and minutes just below 60 carrying into the degrees.

Right now `append_number` takes a double. It bails out to the placeholder when the value is not finite. Otherwise it runs `decimal_digits`, which calls `std::to_chars` in scientific form with 14 decimals, copies the digits out, and reads the exponent back with `std::from_chars`. Only then does `round_digits` round half away from zero on that 15-digit form. The field parser already holds the number as digits and a decimal point position before it turns them into a double, so each value goes text → double → text before any formatting happens. The header promises that rounding is "judged on the value's 15-significant-digit decimal form", which is what makes 0.15 come out as 0.2.

I want the number to reach the formatter still in that decimal form. The scanner fills a `Decimal` (digits, count, point, negative, finite) and hands it over directly when it has at most `Decimal::max_digits` significant digits and a point inside (-300, 300). It strips trailing zeros first. Anything longer or further out goes through a double and is rounded as a double would round it, so the result always matches what the double path produces. The other way to do this would be to keep doubles and just make `decimal_digits` faster, but that leaves the conversion in place. It also leaves `append_position_text` comparing `*minutes < 60` on a double, so the decision would still depend on the conversion.

With that in place, `round_digits` and `digit_at` work on `Decimal::digits` unchanged. The "rounds to nothing" rule becomes `v.is_zero() || !round_digits(...)`, and in that case I clear count, point and `negative`, so -0.001 under "#0.0" and negative zero still print without a minus. The carry that turns 9.99 into 10.0 shifts digits one slot to the right, so `Decimal`'s digit array needs a spare slot past `max_digits`, as `Digits` had. That needs a look in decimal.h. While rewriting `append_number`, I work out the whole length up front from the sign, the zero padding, the integer digits, the decimal point text and the decimals. Then I resize once and write through a pointer instead of making many small appends.

The position recipe needs a digit-based replacement for `< 60`. A value counts as below 60 when it is negative, zero, or has a point below 2, or when the point is exactly 2 and the leading digit is below '6'. This probably relies on the scanner never leaving a leading zero digit, which I should confirm. The places where I render a literal 0 and `whole_degrees` go through a double converted to `Decimal`, which needs an implicit constructor from double.

Other code has to follow. The header's signatures change to `Decimal` and it includes decimal.h. `FieldCursor::number_at` returns `Decimal` by way of a new `read_decimal`. `read_number` stays as a double wrapper built on `to_double()` for any caller that still wants a double. Every caller of the recipes and of `number_at` probably needs checking, and the `<array>`, `<charconv>` and `<cmath>` includes go away from this file.

The test has to prove that the rendering does not depend on how a number got there. For random field texts, I compare `format_number` on `read_decimal(text)` with `format_number` on the double that `from_chars` gives for the same text, across "00", "000", "00.00" and "#0.0". The texts should have optional minus signs, zero to four integer digits, and decimals heavy in 5s and 9s, since those are the cases that exercise half-up rounding and carries. The existing recipe tables still need to pass unchanged.